Writing scan-point records through the fixed-format writer is a hot path, and the F-edit fast path does more work per value than it should. I want F output to be cheaper while the text stays byte-for-byte the same. That includes sign handling, the leading zero, and asterisk overflow. Scan-record lines written with one shared layout also need test coverage, including bytes above 127 in an I3 field.

Today `format_fixed` takes the fast path when `d <= 15` and the scaled magnitude is below 0x1p40. It floors with `std::floor`, rounds to integer units, expands those units into a 24-char scratch buffer with `digits_backwards`, and then hands the digit string to the general `place_fixed`. The buffer and the second copy are wasted on this path, because the value is already a bounded integer count of 10^-d. I'll add a placer that takes the units directly. It counts integer digits against 10^d, works out the field length, and writes fraction digits, the point, the integer digits, an optional leading zero and the sign right to left straight into `out`, then pads with spaces. `place_fixed` stays for the exact path.

Since `scaled` is non-negative, a cast to `uint64_t` gives the floor, so `std::floor` can go. The edge cases have to match the old output. A zero result drops the minus sign even for -0 or tiny negatives. When the field is one short, the leading zero is dropped before giving up. Anything still too long fills the field with '*'. Rounding up can carry to 2^40, so units stay below 2^41 and have at most 13 digits. Values near the .5 tie still fall through to the exact path.

In the tests I'll write several records through one shared layout. Those records cover F fields with padding and rounding. They also pin how an unsigned byte in I3 is printed today: 57, then 200 printed as -56, then 156 overflowing to asterisks.